Tests that wait for work to finish use scattered fixed timeouts (5, 10, 15, 20, 30 seconds). On a slow or busy machine these fire on healthy runs and give flaky failures. Every such wait should allow one generous bound that only a real hang reaches. That bound must stay well below the per-shard ctest limit, so the stuck wait is reported along with its line.

Today each helper, PollFor in the window-manager test and Poll in the session test, takes an int timeoutMs. Each call site picks its own number: 30000 for a window to show, 15000 for maximise, restore or exit, 20000 for a scan file, 10000 for a dialog. These numbers guess at how long the work takes, so they get both tightness and meaning wrong. The cause is that the timeouts stand in for "hung" but are tuned to speed. The pause hook for the signal tests separately waits five minutes. I'll put one bound in the shared test header and make it the default on both helpers as a std::chrono::milliseconds. Every call site but the clean-up wait then drops its number. I'll also add a plain WaitFor for code that just needs to poll a predicate. WaitFor re-checks done() once after the deadline passes, so work that ends right at the edge still counts.

Clean-up waits are not checks, so they keep a short explicit bound. An example is the 5 s grace before SIGKILL in the child destructor. Checks that something does not happen keep their own short fixed waits too. The bound is five minutes, under the 900 s ctest shard limit. The PauseForSignal comment should point at the same bound so a dead test leaves no dump behind. Whether its code reads the constant still needs a look. A test of WaitFor should check that it returns true promptly when done() already holds.